Reading a file whose lines end only in a lone CR gets slower the bigger the file, far beyond its size. Line splitting should take time in proportion to the file for every kind of line end (CR LF, LF, lone CR). The lines it returns must not change.

Right now `nextLine` first searches for '\n' from `start`, capped at the text size. It then searches for '\r' in the prefix up to that point. When the text uses LF or CR LF, the CR search is cut short by the LF, so that case is cheap. A file with only lone CRs has no '\n' at all, though, so the LF search scans to the end of the text on every call. Over the whole file that grows with the square of its length. The fix is one forward walk from `start` that stops at the first '\n' or '\r'. Swapping the order of the two finds would only move the problem to LF-only files.

The end it reaches is the same as before: the earlier of the two characters, or `text.size()` when neither is found. So the branch at the end of the text and the code after it, which steps past the line end, probably need no change. When `start` is already at the size, the loop does nothing and the result is still an empty substring. A test should split LF, CR LF, lone-CR and mixed input, with and without a final line end, and check that the lines match. A large CR-only input should also finish quickly.